The shift register form keeps its own four copies of the data module's shift lists and picks one for the grid with its own switch over shift numbers. This duplicates the data module's knowledge of which list belongs to which shift, and it can drift out of step. The form should ask the data module for the list of a given shift, and behave the same as now.

Today TShiftRegister::BindDataSources copies DataModule6->Smena1 through Smena4 into four member pointers. DataSource(int) then maps 2, 3 and 4 to the matching pointer and sends anything else to the first one. That mapping is a second copy of something the data module already knows. The data module can hand back a shift list by number through ShiftList(shift), so I'll have DataSource return that directly and drop the four members and their header comment. I'm not keeping cached pointers and only changing the switch, because caching is the part that creates the duplication and requires binding before use. The one thing to check is the default: the old switch sent unknown shift numbers to Smena1, and ShiftList probably does the same, but I still need to confirm that.

BindDataSources still creates updtOK and sets DBGrid2's dataset from DataSource(CurShift), so its header comment should now describe that job. The form also uses WaitCursor, which now seems to live in its own header rather than next to DatePicker, so I include WaitCursor.h. A test should switch between all four shifts and check that the grid shows the matching list each time.